The `deg` extension module registers its lazily imported Python names with seven separate `lazy(m, ...)` calls, one per name, each repeating the module argument. This is noisy and repetitive. I want to declare all the lazy names in one place, as a single table, with the import behaviour unchanged.

Right now `NB_MODULE(deg, m)` enables lazy names and then calls `quend::glue::lazy` once for each alias. Some take an alias and a module path: pd, np, sm, plt. Others also take an attribute name: multipletests, ttest_ind, stats. Every call repeats `m`, and the two shapes of entry are mixed together, so the list is harder to scan than it should be. I want a single `lazy(m, {...})` call that takes a braced list of entries. Each entry has either two strings or three, so the existing mappings carry over unchanged. This probably needs a new overload in the glue layer that accepts an initializer list of small records, where the third field is optional. That overload still needs writing or checking in the glue code. The existing per-name `lazy` stays available for other modules.

Order matters only if registration has side effects, and I expect the new overload to register the entries in the order given. A test should import `deg` and check that none of pandas, scipy or matplotlib is loaded yet. It should then touch `pd`, `ttest_ind` and `stats` and confirm each resolves to the right object, which proves both the two-field and three-field entries work.